Comparing registry snapshots is slow. Every key is processed in full even when its values did not change at all, which is the usual case. Unchanged keys should be detected cheaply and skipped, so the comparison stays fast on large hives. The reported value and security changes must stay exactly as they are now.

Right now CompareKey always builds a KeyChange for a key. Along the way it folds value names to upper case with Upper, into sets like nowNames, and looks for removed and written values, even when the key's values are identical to the old snapshot. Values keep their index order, so an untouched key has the same list, pair by pair. If old exists, the sizes match, and every entry has the same name and SameValue is true, I can return early. Comparing names exactly, without case folding, is fine for this check. A mismatch only sends us down the existing slow path, which still handles case-insensitive matching.

The early return has a catch. The security comparison currently sits at the end, inside the old branch. Left there, a key whose ACL changed but whose values didn't would lose its security entry. So I move that check to the top of CompareKey, before the shortcut. New keys (old is nullptr) never take the shortcut.

Tests should check that a key with changed security and identical values still reports a security change. They should also check that an unchanged key reports nothing, and that a reordered or renamed value still shows up as before.